Looking up a character's septet in the GSM basic table scans all 128 entries each time. It is called for every character when coding information and part splitting are worked out, so long texts pay for it over and over. The lookup should be fast, and its results must stay exactly the same for every 16-bit character, including duplicates, the escape slot and extension-only characters.

Right now basicCode walks kBasic from 0 to 127, skips kEscape, and returns the first index whose entry equals the character, or -1. That is correct but linear, and it sits on the hot path of septet counting. Most basic-table entries are below 256, and only a few, the Greek capitals, lie beyond that. So I build a constexpr index at compile time: a 256-entry signed char array holding the first septet for each low character, plus a small list for the high ones. Lookup then becomes one array read, or a short scan of that list. A hash map would also work, but this keeps everything constexpr and header-only.

The first-match rule matters because the table can hold a character more than once. The index must only fill a slot if it is still -1, and it must skip kEscape just as the loop does. The test should compare the new basicCode against the old brute-force scan for all 65536 code units. It should also check septetCost: 1 for basic, 2 for extension-only, 0 otherwise. I'll add a few spot values: Σ at 0x18, space at 0x20, € costing 2, and an Arabic letter costing 0.